Building the SARIF log is quadratic on long lines. For every diagnostic, the column is counted from the start of its line up to the offset, and the end of the line is found by searching forward from that start. A minified or generated source with one huge line and many findings on it therefore gets rescanned once per diagnostic. The SARIF output should come out in time roughly linear in the file's size. Columns must still count Unicode code points, and snippets must keep their current rules: only lines of up to 500 bytes, without the trailing "\r".

Today `region` takes the line from `line_column` and counts code points from `lines.starts[at.line - 1]` to the offset, skipping UTF-8 continuation bytes. It then finds the end of the line with `text.find('\n', begin)`, trims a trailing '\r', and attaches the snippet only if that span is 500 bytes or fewer. Both the count and the search walk from the line's start every time. With k diagnostics on a line of n bytes, that costs about k·n, and that is the whole problem.

The diagnostics of a file are probably produced in offset order, so I keep a small cursor per file: the line, the offset and the column last reached. When the next diagnostic falls on the same line at an equal or later offset, I count only the bytes between the old offset and the new one. Otherwise I reset the cursor to the line's start with column 1. That reset keeps the result correct if the order assumption ever fails, and an out-of-order file just falls back to today's cost. The cursor lives in `sarif_log`, declared fresh for each file before its diagnostics loop, so it never carries over between texts. Another option is to precompute code-point columns for the whole file, but that spends memory on every byte to serve a few offsets. The cursor is cheaper and fits the loop's order.

The line's end no longer needs a search either. A `line_text` helper for the line table can take it from the next line's start minus one, or from the text's end for the last line, and trim the '\r' there. The text formatter does the same `find('\n')` walk, so it should use that helper as well. Offsets can equal `file.text.size()`, and the existing guard in `sarif_log` still admits them. The counting loop stops before `offset`, so it stays in bounds, and `line_column` has to map such an offset to the last line.

Tests should check that several diagnostics on one line, including multibyte characters between them, get the same columns as counting each one from scratch. They should also cover an out-of-order pair on the same line, diagnostics spread over different lines, a CRLF line whose snippet omits the '\r', a last line with no newline, and the 500-byte snippet cutoff on both sides.